Code across the project pulls in the whole bridge models library through a single umbrella header, even when it needs only a few types. Each file should include only the model headers it uses, so dependencies are explicit and unrelated changes stop forcing wide rebuilds.

The model samples header is shared by the model tests. Today it includes bridge_models.hpp, the umbrella header, and so gets every model transitively. The samples build values of BridgeStatus, ClientIdentity, dates, error codes, MCP request records, session references, state enumerations, structured errors, terminal sessions, tab snapshots, tool names and UUIDs. I will include exactly those per-type headers. I will also add the standard headers it relies on directly, chrono, cstdint and optional, instead of getting them through other includes. This is more tedious than keeping the umbrella, but it makes each file state what it needs. It also lets the umbrella be retired later.

The catch is that files which included model_samples.hpp probably got other models through it. Once it stops providing them, those tests need their own includes, such as json_coding, terminal_output and tool_payloads. The same goes for core tests, app headers, and the screenshot tool. Where a header only names MCPRequestRecord by reference, as in the recent request row, a forward declaration is enough. The .cpp file then includes the real header. The check is a clean build of every target, including tests. No behaviour changes.